When the device drops off the bus before anyone takes the link down, as happens during the restart into the boot loader until Windows reports the removal, the receive loop appears to keep failing and logging "CProtocol::DoRecvThreadProc() -- read return 0" over and over. The departure should be logged once. The loop should stay idle but alive until the disconnection, then end promptly. A device that comes back must be read normally.

As I read it, DoRecvThreadProc treats a read that returns 0 as a passing failure: it logs the line and goes straight back to reading. With the device gone but the handle still open, every retry fails at once, so the log fills with the same message until the removal notice arrives and someone calls DisconnectDevice. I could stop the loop on the first failure, but then the protocol would report that receiving is off while the link still counts as up. That moves the question of who ends the thread away from the disconnection path. Throttling the message or sleeping between retries would still repeat the message and keep polling a handle that cannot recover. I'd rather have the loop log once, then wait on whatever the disconnection already signals, so teardown wakes it at once.

Edge cases: the wait has to end when DisconnectDevice runs, not after some timeout. The "already failed" state must not carry over into a new connection, so a replugged device is read again. I'll write a test that unplugs the simulator without disconnecting and waits for the first matching log line. It then checks over a further 1500 ms that the count stays at one and IsRecvRunning stays true. Next it checks that DisconnectDevice returns in under 2500 ms with the loop stopped and the count unchanged. Last, it replugs the device, connects again, and checks that SendAndReceive succeeds.